When the settings file can't be read at start, the app sets it aside as settings.json.corrupt-* and starts from defaults, but the user is never told. To them their preferences simply vanish. The app should post a desktop notification saying the settings couldn't be read, that it started fresh, and where the old file was kept. The full path belongs in the notification body. The integration test for an unreadable settings file should prove the user actually receives this message.

Today the integration test writes a truncated settings.json, launches the app, waits for "app: launched", quits it with SIGINT, and checks three things: it quits cleanly, exactly one settings.json.corrupt-* file exists next to where settings.json was, and it still holds the original bytes. Nothing checks that the user learns of it. The tricky part is timing. Settings are read before the application object exists, so the notification center isn't there yet when Settings::load keeps the file aside. The notice has to be held or posted later, once the app is up. That needs a look on the app side, where a kept-aside listener and the loop would pass it on. From the test's point of view, the notice must still arrive after launch.

To observe it, the test needs a private session bus and a notification server, the same way other tests here probably do. I start a DBusSession and skip via ZQ_REQUIRE_SERVICE if no bus can be had. I start a NotificationServer on that bus. Then I launch the app with DBUS_SESSION_BUS_ADDRESS set in the child spec instead of the plain appSpec(). Before quitting, I wait up to 10s for one notification. Quitting first could drop a notice that is still being posted.

After the existing check that exactly one kept file exists, I pin the summary to "Couldn't read your settings". I also check that the body contains the full kept path, built as configDir plus '/' plus the kept file's name. Checking the real path, not just some text, proves the message points at the file that actually survived. The byte-for-byte check of the kept file stays.